When the hardware is opened, the exchange time-out taken from the CAN start record is not capped. A record holding a huge value, such as 0xFFFFFFFF, makes the cycle wait without end. A driver that stops answering then holds every waiting request for good. The time-out the cycle actually uses, and the one reported by identity (code 3), should be bounded and should fall back to the default when the record holds 0.

The header already declares ExchangeTimeoutFromStartRecord and kLongestExchangeTimeoutMs. That function maps 0 to sr::kDefaultRealTimeThreadIntWaitTime and cuts anything longer down to 10000 ms. HandleOpenHardware does not call it, though. It reads sr::kRealTimeThreadIntWaitTime directly and only replaces 0, so the bound never applies to settings.exchangeTimeoutMilliseconds. I want the open path to go through the bounded helper, because the cycle's wait is the one that matters and that value is what identity reports.

The helper is about waiting, not about translating the start record, so I'm moving it and its constant out of this header into their own exchange_timeout.h. This header includes the new one, so existing users still compile. The link-commands handler and its tests include it directly. The definition also comes out of the start-record source file.

A test should run command 4 with several record values and check the identity field each time: 0 gives the default, 250 stays 250, one over the limit is capped to the limit, and 0xFFFFFFFF is capped to the limit as well.